When appending a record to the log file fails partway, for example when the disk fills up, part of the record can stay in the file. That leaves a broken line that the next record is glued onto. A record should land in the log whole or not at all. The file must still be created when missing, never truncated, and open to other readers and writers. On failure, the operator should still get a readable reason.

Today ReportRecord::Append opens the file with O_APPEND and O_CREAT, then loops over ::write until the line plus CR LF is done. It retries on EINTR and stops on an error or a zero return. The loop keeps the record from being cut on a short write, but only while later writes succeed. If an early chunk lands and a later write fails, the fragment stays in the file. The function returns false, yet the log is already damaged. Because each chunk is a separate write, another process appending at the same time could probably also slip its data between chunks. Fixing this inside the loop would mean remembering the prior size and cutting the file back on failure, with the open, write and truncate calls all mixed into this one function.

I'd rather have this function call AppendLine from LogAppend.h through ProgramFileSystem(). That helper owns the whole-or-nothing append, and going through the file-system interface probably lets a test inject a failing write. The error text comes back from AppendLine and is copied into `error` only when the caller passed one. The header comment must drop the "in one write" and "Unknown Error" promises. A test should pin down three things: a write failing midway leaves the file byte-for-byte as before, a missing file gets created, and existing content is kept, with the record and CR LF at its end.